On Windows, especially under Wine, the engine's temporary directory honours TMPDIR. Wine passes the host's TMPDIR through, so the engine gets a host path such as /tmp, which is not a Windows directory. Calibration saves and other temporary files then fail. On Windows the temp directory should follow the system's TMP/TEMP handling.

Right now the Windows UserTempDirectory first checks std::getenv("TMPDIR"). If it is set and non-empty, the result comes from PrivateUserDirectory(tmpdir). GetTempPathA is used only when TMPDIR is absent or empty. This was done so tests could separate their files the same way on every platform. Under Wine, though, TMPDIR is inherited from the host environment and holds a host path. The Windows build then points at a directory that does not exist for it. I'll remove the TMPDIR branch and the now-unused cstdlib include. Windows then relies on GetTempPathA alone, which reads TMP, then TEMP, then the user profile. The existing zero-return and over-MAX_PATH check stays as it is, and the final path is still capped by kMaxPathLength.

Tests still need a way to redirect the directory. Their helpers should set TMP on Windows and TMPDIR elsewhere, and the header comment needs to describe the per-platform behaviour. A test should pin three things: TMP with or without a trailing separator yields base plus a backslash; setting TMPDIR to "/tmp" on Windows does not change the result; and an overlong path yields an empty string.